The tag-insert palette lays out its controls at fixed pixel sizes, so with a larger or differently sized UI font the labels and combo box text get clipped or overlap. The palette should grow to fit its font, like the other palettes, so it stays readable on any font setting.

Right now TTagInsForm builds its client area with hard-coded geometry. It then wires up TagBox and InsButton, sets the tab order, and runs FormCreate. Nothing adapts that layout to the font actually in use, so a bigger font overflows the fixed rectangles. The other palettes get the same treatment: the table, color, font-tag, link, plugin, text and image forms. So I'll include platform/FontFit.h and call FitToFont(Client()) once the widgets exist and the tab order is set. The call goes before FormCreate, so whatever FormCreate does probably happens on the fitted layout. That ordering still needs a check.

Open also changes. It now passes the frame itself to ShowPalette instead of *frame.MdiArea, which matches the new ShowPalette signature the other palettes use. A test should open this palette with an enlarged font and check that TagBox and InsButton fit in the client area without clipping. With the default font, the layout should come out as it is now.